Under negative shear, the fixed-angle analysis gets crack geometry wrong. With the axes turned the other way, the crack spacing and crack width come out different from the positive-shear case, and can even drop to zero. Shear of either sign should crack alike, giving the same spacing and width, because crack widths drive the shear checks downstream.

The local FixedCrackSpacing helper in EvaluateFixedAngleState takes the inverse spacing as sa / s_x plus ca / s_y using the signed sine. For a negative crack angle, sa is negative. At minus 45 degrees with equal bar spacings the two terms cancel, so the inverse is not positive and the helper returns 0. That yields a zero crack spacing and a zero crack width even though the concrete has cracked. Cracks cross both bar directions whichever way they lean, so the formula should use the magnitudes of the sine and cosine. I plan to drop the local helper and call CrackSpacingAtAngle instead. I still need to confirm that it takes magnitudes and keeps the rule that a non-positive spacing controls nothing.

The test runs at both signs of shear. It should pin the crack angle at ±π/4, the spacing at 0.05 / √2 for the Make(14) bars, and the width at the principal strain of 1e-3 times that spacing.